The speed-to-fly (MacCready) lesson drawing always shows the full answer: the tangent, the average on the speed axis and its label. To use the picture as an exercise, it should be able to mark only the expected climb's point, so students work out the tangent themselves.

Today DrawSpeedToFly always draws the solution. It computes a SpeedToFly from the wing, climb and wind. When there is a tangent and an average, it draws the tangent and the labelled average, and with a drifting thermal it also draws the standing thermal's tangent in grey beneath. A task needs the same scene with only the starting point given. I'll add a showAnswer parameter defaulting to true, placed before the locale. When it is false, the function draws a single teal circle at the tangent's origin, at 10 × originKmh horizontally and 100 × climb vertically, and skips the tangent branch. I'm putting it before locale because locale already has a default and is rarely passed. Existing calls that pass only the drifting argument stay unchanged.

Any caller that passes a locale positionally now has to insert showAnswer, so every call site needs a look. The pen restore at the end must run on the new path too. A test should check that with showAnswer false no tangent or average label appears, even when drifting. It should also check that with the default the output is unchanged.